The test helper that runs wizard steps and reports whether the script ended the program is a member of the wizard test machine. It uses none of that machine's state, yet every caller has to reach it through a machine object, and tests that don't build a wizard machine can't use it. I want this check available as a standalone test helper. It should keep its current meaning: true when the steps end the program, false when they run out of keys first. All the wizard and golden-screen tests should use it in place of the member, and their results should not change.

Right now `WizardMachine::runEnds` is a template that calls the steps inside a try block. It returns true when a `ProgramEnd` escapes and false when the steps return normally. Its comment describes the false case as running out of keys. The method never touches `w`, `con`, `channels` or `shell`. Only the steps do, through the lambdas the callers pass in. Calls like `m.runEnds(...)` and the bare `runEnds(...)` inside `TEST_F` fixtures that inherit from `WizardMachine` exist only because the helper happens to sit in that struct.

That placement is the real problem. The behaviour belongs to how a script ends, not to the wizard. A test that drives some other screen on a plain `DosMachine`, or a fixture that doesn't inherit `WizardMachine`, has no way to call it. I could move it up into `DosMachine`. That would still make it a member that ignores its object, and it would still require an instance. A free function template in the `vox::test` namespace fits better, because any test can call it without owning a machine. I'll remove the member from `WizardMachine` so there aren't two helpers doing the same thing. The free function has to live somewhere that both the wizard tests and the golden-screen tests already include. I still need to check which header that is.

The semantics must not change, and the callers depend on them in a few ways. The introduction test loops over keys and compares the result with `key == Key::Char(kEsc)`, so the false path matters as much as the true one. The golden-screen tests ignore the return value and call it only so that ending the program doesn't abort the test before `ExpectGolden`. Any exception other than `ProgramEnd` should keep propagating, just as the current catch clause lets it. Otherwise a real failure inside a screen would quietly read as "didn't end".

Every call site has to switch over. In this file that covers the introduction loop, the option-prompt ESC test, the modem screen's opening and ESC-emptying tests, the ESC-at-every-prompt loop, and the miscellaneous phonebook test. The golden-screen file needs the same change for its introduction and modem cases. I should search the whole test tree for any remaining `runEnds` so nothing stops compiling after the member is gone.

The existing assertions already fix the behaviour in place. They check that ESC ends the run and other keys don't, that ESC at each modem prompt ends it, and that the screen afterwards shows the emptied initialization field. If they all pass unchanged after the switch, the move kept the behaviour. A small direct test of the helper would also be worth adding: steps that return give false, steps that throw `ProgramEnd` give true, and an unrelated exception still escapes.